Several C++ sources in the renderer and the draw bindings no longer match the project's formatter style. Many expressions are wrapped at a narrower width than the formatter now uses, and some trailing comments are not aligned. As a result, running the formatter over these files rewrites them, which mixes unrelated whitespace churn into real changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text, so that later edits produce clean, focused diffs.

The vertex-source resolution code builds its error text by chaining `std::string` additions: `FieldText`, `ExpectedShape`, the `input_text` for an input of the program, and the "would share attribute location" refusal. These chains, and the `ResolveVertexSource` signature, are broken across lines at a narrower width than the formatter now allows. The header declaring `ResolveVertexSource` and the sibling files have the same problem: the `Record` call and the `GL_MAX_VERTEX_ATTRIBS` throw in `VertexArray`, the `link_buffer` binding with its `py::arg` list, the structured-dtype refusal, and an unaligned trailing comment on `base_instance` in `Limits`.

I mean to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift from the tool again, and the point is that the formatter becomes a no-op on these files. In some places it joins lines, as in the location-sharing message. In others it moves the break point, as in `ExpectedShape` and the `ResolveVertexSource` parameters, or breaks right after the assignment, as in `input_text`, or after the open parenthesis, as in the `Record` braced initializer. In `Limits` it pads the comment on `base_instance` so it lines up with the one on `array`. I will not fight any of these choices.

The only real risk is changing behaviour by accident. Every string literal has to stay byte-identical, and the order of the `+` operands has to stay the same, so that messages such as "shape (", " columns of ", " of shape " and "would share attribute location " come out unchanged. The order of the `Record` initializer fields and the `py::arg` defaults, including the position of `py::kw_only()`, must also stay the same. The declaration in the header and the definition of `ResolveVertexSource` must change together so they keep the same parameter list. Nothing functional moves, so no other code needs to change.

No new behaviour needs a test. The existing tests that check refusal messages for mismatched shapes, shared locations, and the attribute limit should pass untouched, and that confirms the text is preserved. Beyond that, running the formatter again should leave the files unchanged.